A number label in a figure that has no clear place at its usual size is still drawn at full size, breaking a placement rule. The rate table of y = 1/2 x² is an example: its "0.5" stands over the first rise, nearer the curve than its own part. Such a number should instead be set smaller, centred where it stood, until it finds a clear place. The list of labels known to break rules should then keep only the ones that truly cannot be helped, each with an accurate reason.

Today FigureLabel moves KKAI$ to the place that label_places.h chooses and prints it at full size on its ground. Wherever no place is clear, the label simply breaks a rule. The test NoLabelOfAnyTourIsDrawnBreakingARule records each such case by tour with the reason it cannot be helped, and key 138's "0.5" is one of them: breaking kNearerOther, drawn over the rise's top. Only numbers gain from shrinking. Their digits, point and minus are drawn by our own glyph code, so a textScale factor can scale them about the pen, while the font size is put back to 16 afterwards. Other texts keep their size, and so do numbers that are clear already.

Numbers are tried smaller in steps of 2 down to kSmallestNumbers, the same floor the plane's axis numbers use. The label stays centred where it was, and the first size that is clear wins. With that, key 138 should probably find a clear place, so its entry goes. Keys 10, 186 and 432 stay at the same places with the same breaks, which means even the smallest size does not help them. Their comments must now say why.

For key 10, further out along the tick line it would pass the line or the arrowhead, and a halo beside "5" would make the shaft read as key 11's minus. For key 186, when set smaller its only clear place is above the arrow and off its tick, so it stays on a halo. For key 432, the points at ±1 lie half a unit (25) below the axis, inside an 18-high number's place. Separately, a glyph test should check that a number set smaller is its usual cells and ink scaled about its pen, within a small margin, and that the font size is left at 16.